What each interpolation method number (1 to 12) reads and prepares is spread across the meteorological interpolation code as bare number checks like "m == 2 || m == 3", "m < 5 || m > 8" and "m < 9 || m > 12". Each site decides on its own which method numbers read two station files, a regression file, a station mesh or corner stations. These checks are easy to get subtly wrong and hard to review against the method descriptions. The meaning of each number should be defined in one place, so every site asks the same question the same way, and tests should pin that meaning for every method.

Right now the construction reads `section_.method` as a plain int and branches on ranges and sets of numbers in several places. `Construct` opens station files when `IsStationDataMethod(m)` holds, opens a regression file for 2 or 3, and opens the grid list for 9. `PrepareStationGeometry` builds the mesh for 7 or 8. `StationGeometry::Prepare` chooses lookup stations for 5 or 6, and `EstimateMeshOrientation` returns early outside 5..8. `ReadMethodLine` reads a regression file name unless the number is in 9..12, and `StationFileCount` decides whether a second station file line is read. Each of these encodes a piece of the method table implicitly, and nothing ties them together.

I want named predicates over `InterpolationMethod`, plus a conversion `interpolation_method_of(int)` that returns an optional and is empty outside 1..12. The predicates cover interpolating station data, reading two station files (and the station file count that follows from it), reading a regression file, fitting an elevation regression each step, having regression parameters, interpolating station values, estimating mesh orientation, using corner stations, and using the station mesh. Call sites then state intent rather than arithmetic. `CheckMethod` can use the same conversion instead of comparing against `kFirstMethod`/`kLastMethod`. I could keep the int and just wrap the existing range tests in helpers, but passing the enum forces the method to be validated once. So `Prepare`, `RotateCoordinateGrids` and `PrepareAnisotropy` should take the `InterpolationMethod` instead of reading `section.method` themselves.

The awkward part is ordering. `ReadSection` runs before `CheckMethod`, so the layout of the section has to be chosen from a number that may be invalid. I'll fall back to `kInverseDistance` there, which keeps today's behaviour for an out-of-range number: one station file line and a regression file name line. The fatal error then comes later from `CheckMethod` with the original number in the message. `RegisterResultGrid` has the same issue. With the conversion, an invalid number simply doesn't compare equal to `kReadGrids` and gets the process's own strip, as before.

`ReadMethodLine` becomes a switch over the enum, so adding a method later forces a decision there. Methods 1–8 read the regression file name and 9 reads the grid mapping line. The remaining cases still need the same handling they get today. The helpers themselves probably belong beside the enum in the meteo section header. The old `IsStationDataMethod` and `StationFileCount` should be checked for other users before they go.

The flags should follow the method descriptions. Station data is used by everything except 2 (regression file alone) and 9 (ready grids). Two files are read only by 6 and 8. The regression file is read by 2 and 3, and the per-step elevation regression is fitted by 10 and 11. Regression parameters exist for 2, 3, 10 and 11. Station values are interpolated by all except 2, 9 and 10. Mesh orientation applies to 5–8, corner stations to 5 and 6, and the spline mesh to 7 and 8.

The test should be a table with one row per method and a flag for each predicate. Each row also checks that the conversion round-trips the number and that `station_file_count` is 2 exactly when two files are read. Failures are labelled with the method number. It should also check that -1, 0 and 13 convert to nothing, which covers both bounds and a negative number.